The tessaro-cli help text no longer matches what the tool does or what the README documents. It names the iodd command's argument OUTPUT_DIR, but the README calls it OUTPUT_FOLDER. It says the IODD goes into "DIR/IODD", though it actually goes into the workspace's IODD folder. It never says what the exit codes mean or where check prints its finding. The tool also rejects the usual short "-h" for help. The help text should be accurate and complete, and "-h" should work everywhere "--help" does, so scripts and users can trust the tool's own description.

Today runCli treats only arguments that begin with "--" as options, and among them only "--help" prints Usage. Anything else stops the option loop and is read as a command. So "-h" is taken as an unknown command and gives a usage error instead of help. The fix is to widen the loop to any argument starting with a single '-' and accept "-h" next to "--help". An unknown short option such as "-x" then takes the same path as an unknown long option, which is probably already a usage error inside the loop. A test row for "-x messages" should pin that down, alongside rows for "-h" alone and "-h" after "--workspace DIR". The "--workspace" argument is consumed as the option's value, so a folder name starting with '-' should still not be treated as an option. That depends on the loop taking the value with takeFirst, which I still want to confirm.

The Usage string itself is also wrong in several places. The iodd line says OUTPUT_DIR and "DIR/IODD". DIR is really the workspace option's placeholder, and the IODD goes into the workspace's IODD folder. I rename the argument to OUTPUT_FOLDER to match the README and state plainly where each output goes. The check line becomes more exact: it prints the first broken rule on stdout, exits 1, or prints nothing and exits 0. I also add a short paragraph on exit codes: 0 done, 1 failed with the reason on stderr, 2 usage error. A script author otherwise has to guess these. The help option line shows "-h, --help".

OUTPUT_FOLDER is longer than the old placeholder, so I widen the whole description column by three spaces to keep it aligned. I then rewrap the descriptions that would now run past the line width: messages, check, compile and iodd. This is cosmetic, but a misaligned help screen looks careless.

For tests, the help test should check that the output contains "iodd PROJECT_DIR OUTPUT_FOLDER", since the README and the tool must agree on that name. The existing checks still apply: exit code 0, output starting with "Usage: tessaro-cli", and empty stderr. I keep the SOURCE_DATE_EPOCH line at the end unchanged.